When a file is processed with timing on and it starts late in a second, the run rounds the start up, so the start is later than "now" when the file finishes. The elapsed time then comes out as nearly a whole day instead of none. "Processed in" should show 0:0:0 for such a file.

The run records a file's start time rounded to the whole second, so 100.6 becomes 101. If the file finishes at 100.7, "now" is earlier than the start. The elapsed-time helper, reached through secondsSince, reads a start later than now as a crossing of midnight and adds a day, giving about 86399 seconds. I plan to keep the midnight handling and treat a start at most half a second past now as zero. Those cases are start 100 with now 99.6 or 99.5. I will not change how the start is rounded, because other code probably depends on whole-second starts.

The real midnight cases still have to work: 86400 to 0.1 gives 0.1, and 100 to 99.4 still counts as nearly a day. For this share-format run I will add a test that starts at 100.6 and yields at 100.7. It should expect exactly one "Processed in" status line reading 0:0:0 at level High. The batch run gets the same kind of test.